The codebase is wrapped at a narrow column width, and the brace style is inconsistent. Some files put try/catch and loop braces on their own lines, and some squeeze short functions onto one line. The wanted outcome is a single formatting style across sources and tests, with a wider line limit and attached braces for control flow. That cuts down on noisy wrapping and keeps future diffs focused on real changes.

The zone matrix tests wrap statements that would fit comfortably on one line at a wider limit. The ZoneConstraint initializer in the constrainAll test is split across two lines, and so is the zone_constrainAll call. The nested ternary that fills a random matrix with ZONE_ZERO_BOUND, ZONE_INFINITY or a random bound is spread over three lines. None of this wrapping carries meaning. It comes from the line-width setting, not from readability choices. I am reformatting the whole tree in one pass rather than fixing files by hand, so the result is consistent. In this test file that means joining those wrapped statements.

Elsewhere the same pass changes other things. Some one-line helpers such as testBit and valueWords get expanded into full function bodies. The Transition constructor collapses to a single line, and try/catch and for-loop braces move onto the same line as the keyword. Every change must be whitespace-only: no tokens, operators or literals change, and the ternary chain keeps its order of evaluation. Nothing in the behaviour should move, so the existing tests themselves are the check. They should build and pass unchanged, with the randomized comparisons against naiveClose still agreeing.